The import wizard's field-list callback takes a sender object that it never uses, and it does not promise to leave the window untouched. Drop the dead parameter and mark the method as read-only, so the interface says exactly what the call needs and does.

Today MainWindow::importFieldList takes a QObject *sender and a QStringList reference. It marks sender with Q_UNUSED, clears the list, and appends each entry of importFields() as its name followed by '='. The only caller is the lambda that ensureImportWizard installs as the wizard's fieldListProvider, and that lambda passes importWizard just to fill the slot. The sender parameter looks like it was shaped for a signal-style hookup that the std::function provider no longer needs. Nothing in the body changes any member, so the method can be const.

I will remove the parameter, add const to both the declaration and the definition, and simplify the lambda so it passes only the list. The lambda still captures this, and importFields() has to be callable from a const method. I expect it is, but I need to check that or the change will not compile. I also need to search for any other callers, such as tests or other windows. A test should confirm that the provider still fills the list with one "name=" entry per import field, in the same order.